On Wayland, a window the program creates as not resizable can still be resized by the user and even maximised. This happens under compositors that draw the frame themselves, such as kwin. On X11 such a window keeps its size as it should. The Wayland behaviour is wrong: the program expects these windows to stay at the size it chose. A fixed-size window should refuse user resizing and maximising on Wayland as well. The program itself must still be able to change the window's size.

A non-resizable window is one without SDL_WINDOW_RESIZABLE. Today that flag is all that tells the desktop to keep it fixed. On X11, SDL turns it into size hints. On Wayland, under server-side decorations, the compositor does not always honour it, so the user can drag or maximise the window. I want to state the size outright on Wayland: set both the minimum and the maximum size to the current window size. I can detect Wayland with SDL_GetCurrentVideoDriver. Doing this on every driver would be redundant, because X11 already behaves.

SDL keeps the minimum below the maximum. So before pinning both limits to w×h, I first drop the minimum to 1×1, then set the maximum, then the minimum. Otherwise a shrink could be clamped. I skip resizable windows. I also skip full-screen windows, where limits would fight the full-screen size; a later sizing call sets the limits again. The hold goes in ShowSdlWindow for any command except SW_HIDE, since the window's size is settled once it is shown.

SDL keeps a size it is given within the limits, so the program's own resizing would otherwise be clamped to the old size. In the unmanaged branch of SetWindowPos, I therefore widen the limits to 1×1 and 16384×16384 before SDL_SetWindowSize, and pin them again afterwards. The managed path through manager->Place is left as it is; that probably needs a separate look.

A test should check several things on a Wayland driver:
- a shown fixed-size window reports min = max = its size;
- a resizable window keeps its limits untouched;
- SetWindowPos with a new size lands exactly on that size;
- a full-screen window gets no limits.